The platform file layer now reports every read, write, open, close and length query as a status value with `ok()`, instead of a plain bool or an optional length. The JAM message area code still expects the old forms, so it no longer builds. It needs to be brought onto the new calls with no change in behaviour. When a file's length cannot be had, the code must still treat it as zero, so nothing is read or allocated past the end of a damaged base. Listing, opening, rewriting and killing messages must keep working exactly as they do now.

Today this code treats the file calls as returning bool. `read_at` and `write_at` are tested with a plain `!`. `size()` hands back an optional: `read_message_header`, `JamArea::list` and `JamArea::open` use `value_or(0)`, and the header rewrite in `JamLink` tests the optional and then dereferences `*end`. Under the new file API these calls return a status object, and the length comes back through an out parameter. None of these expressions compile any more. The companion changes in the base-opening code, the Squish area and the JAM writer make the same move.

The fix is mechanical, but I want each site to keep its present meaning rather than pick up a new one. For reads and writes, adding `.ok()` to the existing test keeps every early `return false`, `return 0`, `continue` and `return names` where it is.

For the length queries, the old `value_or(0)` meant that an unknown size counts as zero. I keep that meaning: a local starts at 0, `size(x)` is called with its status deliberately discarded with `(void)`, and a short comment says what zero means at that site. In `read_message_header`, a zero length makes the damaged-subfield check refuse the read, so nothing is read or allocated past the end. In `list` it gives an empty index read. In `open` it fails the text bound check, so the text is not read.

The Squish side adds a small helper, `length_or_zero`, for the same idea. I could share something like it here. Since it lives in another file's anonymous namespace, I inline the three sites with their own comments instead. That keeps each site explaining what zero means there, and avoids a new cross-file dependency for a few lines.

The rewrite path in `JamLink` is the one place where a failed size is not swallowed. Before, `!end` returned false when the length was unknown, and that must stay: appending a header at a guessed offset of 0 would overwrite the base header. So I test `size(end).ok()` together with the `jam_offset_limit` bound and return false if either fails. After that, `end` is a plain integer and the `*end` dereferences become `end`.

The `(void)` on the two cleanup `truncate(end)` calls stays as it is. Those truncates are best effort after a failed write or index update, and the function returns false either way.

The other adaptations belong to the neighbouring files: the companion opens, `close()` now being marked `(void)` or checked with `.ok()`, the publish status in base creation, and the writer's entry count.

The tests should pin behaviour, not the new types:
- A same-length subfield rewrite goes in place.
- A different-length rewrite appends the header at the old end of the `.jhr` file, points the index record at it, and marks the old header deleted.
- A kill sets the deleted attribute and lowers `active_msgs`.
- Listing skips deleted messages and index records with offset 0xFFFFFFFF or below the base header size.
- A header whose `subfield_len` runs past the end of the file is refused without a huge allocation.
- Text whose offset plus length exceeds the `.jdt` length makes `open` fail.
- If the test harness can make `size` fail, the rewrite path should return false without writing anything.